The Objective-C event table class answers `loadEvents` and the other selectors, but it cannot yet be asked to `initView`. Callers need to trigger the view setup through the runtime, so that the inner table is built and filled after the frame and properties are set.

Right now the selector registration attaches `groupByDays`, `loadEvents`, the pretty-date and calendar-icon helpers and others to the class. Apart from `groupByDays`, which goes through a `Getter` template, each is a thin free function that turns `self` into the C++ object with `asTable(self)` and forwards the call. The C++ side now gains `initView()`, which builds the inner table over the bounds, loads the events and shrinks the table when the rows take less height. Nothing on the Objective-C side reaches it yet.

I follow the existing pattern: a free `initView(id self, SEL)` that forwards to `asTable(self)->initView()` with no return value, registered under the selector name "initView" next to `loadEvents`. A `Getter`-style template does not fit here, because those read values and this is a void action. The header says to call it once, after the frame and properties are set. That ordering is left to the caller, so a test should set the frame, send `initView` and check that the inner table exists, holds the expected sections, and has shrunk and stopped scrolling when its content is short. The data-source overrides in the header probably need their own selector bridging too, which is worth a check.